Pictures and thumbnails saved for a candidate tag do not clearly mark which candidate they were made for, so a reviewer cannot tell at a glance what the tag refers to. Saved images should highlight the one candidate being stored. Saving should also follow the settings in effect when each candidate is processed, not a configuration held from earlier.

Right now the saver keeps its own std::shared_ptr<ConfigStruct> config, and extract() assembles the candidate's bounds into a DisplayArea at a given size and time direction using that stored copy. The OverlayRenderer draws onto the assembled picture, but nothing is dedicated to showing just the candidate being saved. I want to drop the long-lived config member and pass a ConfigStruct reference into extract(), so each candidate is assembled with settings fetched once at the start of its processing. That keeps the picture and thumbnail consistent with each other even if settings change mid-run. It is also probably more reliable than sharing the caller's config object across threads. Call sites of extract() need updating, and so does whatever currently fills the config member.

For the highlight, I'll give the renderer a layer object, SingleCandidateTagLayer, held as a shared_ptr member. Before each extract it is pointed at the current candidate, so only that one is drawn. The worker also takes items off more than one deque, so I'll factor that into a pop_oldest() helper that locks the mutex, returns the front entry and removes it. It must return an empty pointer when the list is empty rather than touching front(). Tests should check three things: a saved picture contains the candidate's marking, a settings change between two candidates is honoured, and popping an empty list is harmless.